Starting a battle for replays and tests means setting the campaign on the battle, then initialising and reseeding it in separate steps. A new game should start from one description (campaign plus seed), exactly as the real game starts one, so recorded runs stay reproducible.

Today each replay test calls battle.setCampaign before newGameWithSeed. The campaign is state poked into battleMain ahead of time, apart from the seed and the start itself. Elsewhere init() is being replaced by newGame taking a gameStart that carries both the campaign and the seed, and setCampaign is going away. So these tests should stop touching the battle directly. I'll have each test set a fixture-level campaign and let the fixture's newGameWithSeed build the start from it. That is better than handing the campaign in as another argument, because the recorded-run and survival fixtures use the same shape.

The fixture member probably needs to default to campaignDemo, so tests that never set it behave as before. Unknown ids already fall back to the demo campaign inside newGame. The seeds (2026, 1213, 31337) stay as they are. The tests should still pin down the same outcomes: the demo campaign is won, round 0 is lost with no player, and survival runs past wave ten.